ProcessSystemEvents makes every call cost more than it needs to. With nothing pending, a call first runs a pass that only looks for work, then runs a second, waiting pass. Polling loops pay for that extra pass on every call. The idle wait is also short enough that an idle loop wakes often. We want each call to run what is pending or sleep until something arrives. Loops waiting for a reply or a deadline should wake less often. Any overshoot past a deadline must stay small and documented.

Right now ProcessSystemEvents calls dispatcher->processEvents(AllEvents) once without waiting. It returns 0 if that pass handled anything. Otherwise it starts the WakeTimer at kIdleWaitMs, which is 5, and calls processEvents again with WaitForMoreEvents. When the loop is idle, every call therefore polls and then sleeps, and the poll is pure overhead. A single waiting pass is enough. processEvents with WaitForMoreEvents still runs whatever is already pending without blocking, and with nothing pending it sleeps until serial data, input, a timer or our wake timer. So I drop the first pass and raise kIdleWaitMs to 10. An alternative is to keep the look-first pass and only lengthen the timer. I don't take it, because the look-first pass is exactly the cost I'm trying to remove.

The longer wait has a trade-off. A loop waiting for a point in time can now overshoot it by up to the idle wait, so the header comment should say so. Returning 0 without a QCoreApplication or a dispatcher is unchanged. The test that counts idle passes over 1.5 s needs its comment updated to about 150 at 10 ms each. Its kMaxIdlePasses of 3000 still probably separates an idle loop from one spinning on a dead descriptor, and that separation is the thing the test should pin down.